Smart cutting H.264 or HEVC into Matroska is handled as if the output were a QuickTime-style file. Matroska gets judged by whether its tag table accepts the avc3/hev1 entry kinds, and so it is probably barred from carrying parameter sets in-band when the re-encoded segment brings its own. Matroska should accept in-band sets, and MP4/MOV behaviour should stay correct.

In makeSmartCutStream, inBandEntry is true when the output format has no codec_tag table or when that table maps avc3/hev1 back to the codec. That test only makes sense for the QuickTime family (mov, mp4, ipod, 3gp, 3g2), where the sample entry's fourcc decides whether parameter sets may appear in the samples. Matroska has no such notion. Its CodecPrivate holds the initial sets, and blocks may carry their own. Matroska's tag table probably lacks avc3/hev1, so inBandEntry comes out false. The path that then gathers every set into `all` for the extradata probably then restricts or rejects the cut. The tag-table check is the wrong signal, so I will key the decision on the muxer name instead. For QuickTime muxers I still require a table that maps the in-band tag. Non-QuickTime outputs always count as in-band.

The codec_tag assignment must follow the same rule: inBand only for QuickTime with an in-band entry, and 0 otherwise, so Matroska picks its own tag. One case changes on purpose: a QuickTime muxer without a tag table no longer counts as in-band. Tests should cover an MKV smart cut whose re-encoded part has differing sets (it should succeed with codec_tag 0) and an MP4 cut that still gets avc3/hev1.